When rows of a sheet are sorted and the sheet is written out, the formulas are renumbered as if every reference followed its cell to the new row. Spreadsheet programs do not sort that way. A sort moves the cells and leaves every reference to those rows where it was. A formula that the sort itself moved reads from its new row as a copy placed there would. Our output therefore computes different values from the ones the user saw. Sorted sheets should be written with spreadsheet sort semantics. Row and column deletions must keep working as they do now.

Today the constructor of TSheetLineMoves walks the table's places once. It builds FRows from RowPlace and FCols from ColPlace. Renumbered maps every reference that reads the written sheet through ColumnOf and RowOf, both of which go through FRows and FCols. Spans does the same for ranges. After a sort, FRows records where each row's cells went, so a reference to A5 is rewritten to wherever row 5's cells ended up. That is the right answer for a deletion and the wrong one for a sort.

The cause is that one axis stands for two different things. One is where a row's cells go. The other is where the references to that row go. They agree under insertions and deletions and part only under a reordering. So I want the table to expose a second per-row value, RowNamed, next to RowPlace. The place bookkeeping keeps a parallel record, FRowNames. It is set at placement together with FRowPlaces, and in Follow it follows a change only when that change does not reorder. It is also cleared wherever FRowPlaces is cleared. The TCellTable side that serves RowNamed still needs a look.

In the constructor I fill both vectors in the single pass and set FSorted when they differ. FNamedRows is built only then, and NamedRows() falls back to FRows otherwise, so the unsorted case costs nothing extra. Columns stay on FCols. Renumbered switches to NamedRows(), and so does its early exit, which means a pure sort returns formulas untouched. Spans gains an axis parameter. Renumbered passes NamedRows(), while AreaOf keeps FRows, since the sheet's own elements name lines that move with their cells. Any() has to count NamedRows() moves too, so that a deletion on top of a sort is still noticed.

The moved formula itself needs a separate entry point, RenumberedFrom(Formula, Row). If FRows says the row is gone, I just renumber. If the references to its old row still land somewhere (named > 0), I renumber first and then shift the relative references by to − named, using ShiftedFormula from the shared-formula code. Order matters here: the renumbered formula is phrased in the new numbering, so the shift must be measured there too. The awkward case is when the references to the old row became #REF! but the cells survived. Then I ask NamedRows().HeldAt(to) which original row's references now point at the destination. I shift the formula from Row to that row first and renumber afterwards. If no such row exists, I renumber unshifted.

The writer then has to call RenumberedFrom instead of Renumbered(…, true) for the written sheet's cells; I still need to find those call sites. References from other sheets and names keep using Renumbered. I am also reflowing a few overlong lines while here, with no change in behaviour.

Tests should pin several things. A sorted TPlacedTable, built with a names vector, reports Any(), and Renumbered leaves formulas like "A5*10", ranges and sheet-qualified references unchanged. RenumberedFrom shifts a moved cell's relative references by exactly the distance its row travelled. Sort combined with a deletion should cover both the shift-after-renumber path and the path where the old row's references are gone. The existing deletion tests must still pass unchanged.